The treatment and crossing result fields still mix naming styles. PixelCount, ClassCount, SelectedCodes, ClassColorTable, ClassImage and SegmentColourTable use a capitalised form, and some spell "Color" the American way, while their neighbours are lowerCamelCase with British spelling. They should follow one convention so readers and callers stop tripping over them.

Treatment's members are already lowerCamelCase: records, table, classOf, applied, selection, nodataPixels, masks. A few data fields break that pattern: PixelCount, SelectedCodes, ClassCount and ClassColorTable, plus ClassImage on CrossingResult and SegmentColourTable on the segmentation result. ClassColorTable also uses "Color" although the code elsewhere says ColourTable and colours. I'm renaming them to pixelCount, selectedCodes, classCount, classColourTable, classImage and segmentColourTable. I'll leave member functions such as PixelsWithoutData, CountCodes and FinishCrossing alone, because functions are capitalised on purpose. The rename covers CodeCounts, because tests reach pixelCount through counts.value.

Every use has to follow: ResultWriter's report and class-table calls, the GeoTIFF metadata, the crossing and segmentation tests, the treatment-file test, and the workspace comments that name these fields. A leftover name in code fails to compile, so the build catches anything missed outside the comments. Behaviour does not change, so the existing tests only need their field names updated and no new assertions.